When an installation is killed while it is replacing a file, the temporary file it was writing beside the target stays there for good: hidden files named ".<name>.XXXXXX" pile up in the program's folders with every interrupted run. The next run should clear away such leftovers before it replaces the same file again. It must not remove a temporary that another run is still writing, nor anything that is not a plain file. The user should be told what was cleared, and a leftover that cannot be removed should be reported rather than silently ignored.

Today ReplaceFileAt creates ".<name>.XXXXXX" with O_EXCL, writes into it and renames it over the target. If the process dies between those steps, nothing ever looks at that name again. FolderNames reads a folder's entries once for case-insensitive lookups, so that listing is the natural place to pick the leftovers out. As each entry is added, I recognise the pattern: a leading dot, a dot before a six-character suffix of letters and digits, and a target name in between. I keep these in a multimap keyed by the target, with std::less<> so that a string_view lookup works. TemporariesOf(name) then returns every candidate for one target.

The hard part is telling a dead writer's file from one that a parallel run is writing right now. A matching name or an age threshold cannot tell them apart. So Replace takes an exclusive flock on the temporary as soon as it is created and holds it until the rename. RemoveAbandonedTemporary opens the entry with O_NOFOLLOW and O_NONBLOCK, which presumably lets it try the lock without waiting. It leaves alone anything that is locked, is not a regular file, or no longer matches the name it was given, and it returns whether it removed the file. There is a race between the writer's create and its flock: a clean-up can unlink the fresh file in that gap. Because of that, Replace fstats after locking, and if st_nlink is 0 it drops the file and tries another name. The constant kTemporarySuffixLength ties the generator and the parser together.

The caller, InstallFiles, removes the leftovers before each target is replaced and logs each removal. Tests should check that the parser rejects near-misses such as a short suffix or a wrong separator, that a locked temporary survives while an unlocked one is removed, that a symlink or directory is left alone, and that a temporary unlinked before the lock causes a fresh attempt.